When the player is installed the packaged way, with the program in bin/ and the player it starts in lib/zelvar/, it looks for its language files, skins, help and reports beside the executable and does not find them. It should find its data in the installed share/zelvar folder. Portable copies should keep working as they do today.

In this file, TCore::FillConfigHost hands the preferences pages ExeDir() as exeDir, and TCore::LoadLanguage passes ExeDir() to LoadProgramLanguage. Both therefore assume Langs/, Skins/, Icons/ and Plugins/ sit next to the executable. That only holds for a portable copy. An installed copy keeps its data under share/zelvar, one or two levels above the executable's folder. The fix is a separate DataDir() that returns the executable's folder when ZELVAR_HOME is set or when a Report folder sits beside the executable, and otherwise tries ../share/zelvar and ../../share/zelvar. I keep ExeDir() as it is, because it still means where the program lives, and only the lookups for data move to DataDir(). The TConfigHost field keeps its name exeDir, and only its comment changes.

Other places need the same switch: the print-info report path, skin choice in ApplySkin and ShowNiceSkin, the Logo folder, the Report and Help folders, and the file-type setup. Where prefs and the autoupdate file go also changes. Before, the program folder was used whenever it was writable. Now it is used only if it is also the data folder, so an installed copy writes to the user folder. A test should check that an executable with no Report folder beside it, but with share/zelvar/Report above it, loads its language from there, and that ZELVAR_HOME still forces the executable's folder.